There is no test that fixes how alt_bn128 G1 and G2 points are written to and read from a stream. That format needs pinning: the written size of each point, how the point at infinity is flagged, that a point read back equals the one written and is in affine form, and that a truncated stream is reported as a failure instead of returning a partial point. The damaged-input cases for the bellman key loader also lack a deeply nested JSON document. That input should be rejected cleanly like the other malformed keys and must not crash the loader.

The key conversion tests already check that alt and mcl points convert to the same values, and a parameterised table of damaged inputs runs each loader against broken files. Neither covers the text stream form of alt_bn128 points or hostile JSON structure. I add a stream test. It takes random mcl points, doubles them, and converts them with from_mcl, so the alt points are probably not normalised (Z likely not one). It writes a G1, a G2 and the G1 zero into one stringstream. The test then pins the sizes, 65 for each G1 and 129 for the G2. It pins the leading character as the infinity flag: '0' at the start for the ordinary point and '1' at offset 65 + 129 for the zero.

Reading back checks that the stream stays good, that p2 and q2 compare equal to p and q, that the G1 comes back with Z equal to one, and that the zero is recognised. I start the zero's target as one() so the test proves the read really overwrites it. A stream cut to the first 40 characters must leave the stream in a failed state. That is the case that catches a reader that quietly accepts short input.

For the bellman loader I add a damaged case that wraps 100000 opening brackets, then the matching closing ones, as the value of "A". A recursive parser or a recursive walk of the document could probably run out of stack at that depth, so the loader has to reject it cleanly like the other entries. That may need a look at how the bellman path parses and walks its JSON. In readG2 I also change the coordinate size checks to plain indexing. Each check still follows the input.size() == 3 validation, and the coordinate text is still read with at().